The same-contents search should be cheaper by putting in order only the files that turn out to be duplicates, not every file the walk finds. Users must not notice any difference: the groups of smaller files still come first, and within a group the files are ordered by name, ignoring case, whatever order the directory walk found them in. Nothing checks that order today.

The rows of a `DuplicateSearch` are read back through `table().filePath(row)`, and the group boundaries through `groupStarts()`. The visible order is what a sorted list of files produces. I want to order only the files that end up in groups, and that is exactly the kind of change that can quietly reorder rows. So first I want a test that fixes the current order, so the narrower ordering has to reproduce it. The test should build files whose walk order disagrees with the expected order. Three identical 3000-byte files go under different directories, named so that sorting by name ignoring case (alpha, Beta, Zeta) differs from sorting by path (a, b, c). Two identical 2000-byte files, YA and yb, have first letters that differ only in case.

There is also a unique 3000-byte file the same size as the larger group. It must not appear in any row, and it must not upset that group. The expected rows are the 2000-byte pair first, then alpha, Beta, Zeta. I also compare `groupStarts()` against {0, 2}, so group boundaries are pinned along with the row order. Paths are compared relative to the tree root so the test does not depend on where the temporary directory lives.